The test sources for the Audio Unit hosting code, including the three-thread hammer test, do not match the layout the rest of the project now uses. Long calls are wrapped in hand-picked places, lambda bodies open their braces on a separate line in some spots, and one-line function bodies sit on the same line as their signature. Running the formatter over these files produces churn, which buries real edits in whitespace noise. I want these files laid out the way the formatter produces them, with no change in behaviour.

The hammer test's code is correct but written in an older style. The input-provider lambda is aligned under the opening parenthesis of SetInputProvider. The ClassInfo AudioUnitSetProperty call is wrapped after its second argument, inside the `i % 10 == 0 &&` condition. The TEST body for TestPluginTakesCallsFromThreeThreads sits on one line. The same kinds of layout turn up in the render tests, the validator, the AuInstance header and the property code. So the cause is a style mismatch across files rather than one bad edit. I could hand-tidy only the lines that look worst, but that leaves the files still off from what the formatter emits, and the churn would return on the next run.

The fix is to apply the formatter's output wholesale. For this file that means three things. The lambda moves to a fresh line with its parameters on one line and its body indented one level deeper. The condition breaks after `&&` so the property call gets its own line. The TEST body is expanded into a normal brace block. I have to keep the tokens identical. The sine expression, the `static_cast<OSStatus>(noErr)` return and the failure counters must not change, because only whitespace and line breaks may move. The deeper-indented sine line needs a check that it still fits the column limit.

The other files should be formatted together in the same pass, so that nothing else is left to reformat. No test logic changes, so the existing thread hammer test and the render tests should behave exactly as before. The useful check is that a formatter dry run reports nothing for these files afterwards, and that the build and tests still pass.